On Linux/X11, the overlay window frosts the screen content behind it by taking a backdrop picture through the toolkit's general screen grab. That grab is a costly round trip that happens every time a backdrop is taken. We want the backdrop to come straight from the X server when possible, with the toolkit grab kept as the fallback. This makes frosting cheaper and keeps it responsive.

Right now `OverlayWindow::takeBackdrop` finds the screen under the rect's center, falls back to the primary screen, and calls `screen->grabWindow(0, ...)` with coordinates relative to that screen. On X11 I want a shared-memory grab of the root window. So I'm defining a small optional interface, `ScreenPictures`, with `grabRoot(rect)`. `LinuxScreens` implements it next to its `Screens` interface. The overlay finds it with a `dynamic_cast` on `screens_` rather than a new virtual on `Screens`, so other platforms don't change.

I'm limiting the fast path to `devicePixelRatio() == 1.0`, because root pixels map to points only in that case. If `grabRoot` returns a null image, the caller falls through to `grabWindow`. That covers a missing X11 interface, connection or display. `ShmScreenGrab` is created lazily on first use from the xcb connection and `DefaultRootWindow`, then kept in `grab_` behind a `unique_ptr`. Since `ShmScreenGrab` is only forward-declared in the header, the constructor and destructor move out of line. The returned image shares memory with later grabs, so callers must use it before grabbing again. The overlay's existing conversion should probably copy it, but I still need to check that. While I'm in this code, I'm also caching the `_NET_WM_CM_S` atom in `compositorAtom_` so `compositingActive` stops re-interning it on every call. Tests should check that a null result falls back to the toolkit grab and that a scale other than 1 never uses the root grab.